The DXF filter's delete, duplicate and modify rules decide an entity by the first item it produced, but some entities produce several items. A polyface mesh becomes one polyline item per run of edges, and an MTEXT becomes one text item per line. A delete rule that matches only the first face removes the whole mesh. An entity counts as a duplicate when only its first item has a later equal. A modify rule rewrites the entity from one item and loses the rest. Such entities should be dropped only when the rule holds for all of their items, and never rewritten from just part of them.

Today `FilterStepGroup` finds one item per entity with `FilterFindItem` and stores it in `current_item`. `FilterDeleteTest` runs the delete rules against that item alone and answers 1 as soon as any rule holds. `FilterDuplicateTest` reads the duplicate flag at `search_index` in whichever buffer `search_in_entities` names, which is where `FilterFindItem` last matched. `FilterModifyPass` rewrites from `current_item`. For a line, a circle or anything else that makes exactly one item, this is correct. For a mesh or an MTEXT, every item carries the entity's line, and only the first is ever examined. Dropping the entity's groups then discards items the rules never looked at, which is data loss rather than a filtering choice.

The fix starts where the entity is found. All of its items are collected once: `current_item` is the first, `current_count` says how many there are, and `current_in_entities` and `current_index` say where they stand. They follow one another in their buffer, but polylines built by line joining may sit between them; those carry `DXFItemJoined` and have to be skipped. A template helper that visits each real item, stops at the first false answer and reports whether all of them answered true lets the delete test, the duplicate test and the contour edit pass share one walk. Because the entity search now leaves `search_index` on the last of these items, the duplicate test must stop reading the search cache and read `current_in_entities` and the visited index instead.

The policy is "every item", not "any item". The entity's groups cannot be written in part, so deleting it because one face matched would lose the others. For duplicates, requiring each item to have a later equal means the last of every set of equal items always survives, whichever entities hold them. The modify pass cannot reasonably rewrite a several-item entity. Writing it from one item loses the rest, and writing each item separately would break a mesh apart into polylines. So when `current_count > 1` it leaves the entity as it is. I am moving the per-item rule loop into a local `rule_deletes` taking an `ItemRec&`, which keeps the type check and the rule loop unchanged for each item.

There are several edge cases. When there is no item, `FilterDeleteTest` keeps its early return of 0, even though the helper answers true for an entity without items. A rule that reports `DXFExprNoMemory` still notes the failure and answers false, and that false stops the walk, so the entity is kept. The contour edit pass should probably also decide by all the items. It should keep the entity whole when none of its items went into a chain and at least one is kept. Items left out of chains should be written out individually, so the entity's own groups do not draw chained edges a second time.

Tests should build a two-face polyface mesh whose faces differ in start x and height. They should check that a delete rule matching only one face keeps the mesh and that a rule matching both drops it. The same check belongs on a three-line MTEXT. They should also check that a mesh with only one face duplicated elsewhere survives, and that a modify rule leaves a mesh's groups untouched.